When a copy finishes onto a USB stick or other removable drive, the notification only reports the result. To unplug the drive safely, the user has to open the file manager and eject it there. When the user picks a folder for just one send, nothing offers to keep that folder as a regular destination afterwards. The copy notification should offer to eject the drive when the destination is on removable media, and then say whether it is safe to pull out or why not. It should also offer to add a one-off folder to Send To.

Today the result notifier posts a copy notification with a title, a body, a category and the destination path in userInfo, and nothing else. In didReceive, Cancel stops a running copy, the update notification shows the update, and any other click reveals the "destination" folder or opens the settings. The notifier can't tell where the destination lives, and it can't act on the user's behalf except to reveal a folder. So both wanted actions need new collaborators on the notifier.

For ejecting, I want the notifier to know nothing about volumes itself. I'll forward-declare a DriveEjector and give the notifier a non-owned pointer through setDriveEjector, with null as the default so that no Eject is offered. The application delegate owns the ejector and hands it over right after it becomes the notification delegate. The pointer has to outlive the notifier or be reset to null first, and the header should say so. A callback in the style of RevealFolder was an option, but the ejector has two jobs: it answers whether a destination is on a removable volume, and it performs the ejection. One object fits that better than a pair of lambdas. When a copy notification is posted with an ejector present, I'll store the mount point and the volume label in userInfo so the Eject response can find them. Then a private eject(identifier, mountPoint, label) runs the ejection and posts the outcome under the same identifier, replacing the copy notification instead of adding a second one. The outcome notification is marked as an ejection, and a click on it does nothing, because its destination may no longer exist. Each EjectError case (busy, not mounted, not authorized, no UDisks, failed) gets its own body text, so the user knows whether to close files or fall back to the file manager.

For "Add to Send To", postCopyNotification gains an offerAdding flag. It defaults to false so existing callers are unchanged. I'll add an AddFolder callback, set with setAddFolder, and offer the action only when both the flag and the callback are present. The delegate installs the callback only once its services exist, since adding a folder goes through the destination store. The same block gives the request handler a folder chooser backed by the windows, and logs an error when there are no windows.

Both action identifiers are public constants next to cancelActionIdentifier, because the notification service matches on them and tests need them. The didReceive comment has to describe the new branches: Eject, Add to Send To, and a click on an ejection notification doing nothing.

Tests should cover the following. Without an ejector, no Eject action appears. Without AddFolder, or with offerAdding false, "Add to Send To" is absent. Choosing Eject replaces the notification under the same identifier, with the success or error text. Clicking the resulting ejection notification reveals nothing and opens no settings. Choosing "Add to Send To" calls the callback with the destination folder. The request handler test also exercises a copy to a real tmpfs mount, which needs root and a private mount namespace; it skips otherwise.